The explode fuzzer exercises only the streaming entry point, once with the input whole and once in small pieces. The library also has an in-memory entry point that expands into a caller's buffer, and nothing fuzzes it. It should get the same treatment: the same result code, the same bytes, and no write past the room it was given.

Today LLVMFuzzerTestOneInput runs Expand twice, over Whole and over Pieces. It checks that A is at most DCL_BAD_DATA and that A equals B with matching output, so the streaming path is covered both ways. explode_buffer, which the program now probably prefers when the library exports it, gets no fuzzing at all. The simplest oracle is the run we already have: Whole.Out gives the exact size of the expansion. So I allocate a heap buffer of exactly Whole.Out.size() with new char[] in a unique_ptr, which needs <memory>. Room in a std::vector could hide an overrun behind spare capacity. With an exact buffer the sanitizers see any byte written past the end.

I call explode_buffer with Size set to that room. Then I check that its code equals A, that the reported size equals Whole.Out.size(), and that the bytes match. An empty expansion gives a zero-length new[], which is legal. std::equal over an empty range never touches the buffer. Room that is too small, or exactly full while more is expected, is not probed here. explode_test's ExpandInto can cover those cases. The header comment should also mention the third run.